The keyboard lighting page always shows its lighting controls, and the keyboard picture beside it only paints colours. Users have no way from this page to switch the picture into a mode where clicking a key opens the key function picker. The page should have two mode buttons at its foot, one for colour mode with the lighting controls shown and one for key mode with those controls hidden, where key clicks pick functions. The effect's controls should also stack without gaps when some rows don't apply. A group check box should hide or show the per-key paint and fill colours.

Today CLedKbDlg_AlderStd places every control at a fixed spot. The first and second sliders sit on fixed tracks with fixed labels, and the direction buttons, check box and effect colour have fixed points too. When an effect lacks a level or a direction, that row is simply hidden and a hole stays in the layout. The page only edits colours: the keyboard picture shows the lighting preview and takes paint clicks and rubber bands. Nothing on the page lets the user reach key assignment from the keyboard picture, and the key-page test can't switch the picture into that state.

What I want is a second picture mode owned by this page. I'll add two buttons, kIdColourMode and kIdKeyMode, at the foot of the page. Each shows the chosen mode pressed, and the current mode is kept in m_bKeyMode and exposed through InKeyMode. The picture itself lives in the keyboard colour dialog, and that dialog gates its frame timer and key reactions on its own mode. So this page only tells the main window to switch the picture, probably through message 1430, rather than drawing anything itself. SetPictureMode takes a reshow flag so that returning to colour mode shows the effect again on the cleared picture. On first creation or load, a reshow would be redundant.

Showing and hiding is now decided by the effect and the mode together. A single ShowControls routine is cleaner than scattering ShowWindow calls across ShowEffect and the mode handlers. In key mode everything hides except the mode buttons. In colour mode, PlaceRows lays out only the rows the effect uses, from the top without gaps, instead of leaving fixed rectangles. That means the slider creation can't happen once at fixed rectangles any more. I'll keep the track image in m_imgTrack and split the work into MakeSlider and PlaceSlider, so a slider can be moved to its row. PlaceButton does the same for the direction buttons and check box. The label rectangles become members, because they move with their rows and the paint code needs them.

The per-key effect gains a group check box, kIdGroupCheck, next to the group drop-down. It hides or shows the paint and fill colour buttons, which form the group's extra panel. GroupPanelShown reports that state for the tests. The edge cases are switching effects while in key mode, which must not re-show the lighting controls, and switching groups while the panel is hidden. Changing effect also has to re-run the placement so rows don't overlap the group row.

Other code has to follow. The key-page test now sends kIdKeyMode before clicking keys, because plain clicks in colour mode paint instead of opening the picker. The screenshot test gets a key-mode case. Tests should pin down several things: which buttons are pressed after each mode switch, that all lighting controls are hidden in key mode and come back in colour mode, that hidden rows leave no gap (for example, the second slider moves up when the first row is absent), and that the group check box toggles GroupPanelShown and the two colour buttons.